The mixing and resampling paths always run on the widest vector instructions the processor detects, so tests and benchmarks cannot make them run narrower kernels. The goal is an engine, mix bus and resampler that can each be built to use a chosen vector level, capped at what the machine supports. Every level must still give bit-identical samples.

Today MixBus is a bag of static functions. The mix template and scale ask the global simdLevel() on every call and switch between the avx512 and avx kernels and the scalar path. Resampler does the same through usableLevel(end). Because the choice is process-wide, the only way to exercise the scalar or AVX path on an AVX-512 machine is to run on other hardware. The header promises that every level gives the same samples bit for bit, but a test cannot check that one level against another.

My plan is to give MixBus a constructor that takes a SimdLevel, defaulting to widestSimdLevel(), and narrow it through usableSimdLevel() so that asking for avx512 on older hardware cannot pick an illegal kernel. Then sum and scale become const members that read simd_. I prefer a stored level over a per-call parameter: callers keep their simple signatures, and the object is trivially cheap, so Resampler can build MixBus(simd_) inline. The mix template takes the level explicitly, with a void cast for non-x86 builds. usableLevel takes the level as an upper bound and still falls back to sse at the 2^31-frame limit. MixEngine's constructor passes the level through, and its testing-only add functions become regular addSource and addOutput overloads. Tests should check that sum and scale, NaN peaks included, match bit for bit across every level, and that requesting a level the machine lacks narrows down.